When the program is installed under a prefix, its binary sits in bin/ and its data sits in share/korvane. Without --app-dir or KORVANE_APP_DIR, it currently looks for Info/ beside the binary and cannot find it. An installed copy should find its data with no extra setup. A build-tree copy should keep using its own folder.

Today ResolveAppPaths uses executableDir as the default. The --app-dir option overrides it first, then KORVANE_APP_DIR. An installed layout has no Info/ beside the binary in bin/, so the default is wrong there. The fix is in the default only. I compute a candidate from executableDir plus ../share/korvane. I use it only when the executable's folder has no Info/ and the candidate does. That way the build tree and unpacked folders, which have Info/ beside the binary, keep winning. The explicit option and the environment variable still override whatever default is picked. I check with an error_code, so unreadable paths just mean "not found" and nothing throws. I lexically normalise the share path so ".." does not leak into appDir.

The header comment on ResolveAppPaths needs the new fallback described. A test should build a prefix with bin/ and share/korvane/Info and expect appDir to be the share folder with a trailing slash. It should then add bin/Info and expect bin/ to win.